The header's hover tracking runs on its own timer component, which it creates lazily and keeps on the side of the tree's own timers. Nothing in the tree's timer handling can see it, start it, stop it or ask whether it is running. The header also keeps its own column-drag threshold, separate from the tree's. The hover check should run as one of the tree's window timers, and the column-drag distance should follow the tree's drag threshold. Hover reset, drag start and menu behaviour must stay as they are today.

Today the header holds a `TTimer*` in `FHoverTimer`. The file-local `RestartHoverTimer` creates it on the first non-client mouse move in the header that changes the hover column or finds a pressed column other than the hovered one, with the tree as owner and an interval of 50. Its `OnTimer` lambda captures the header by reference and calls `HoverTimerTick`. Each restart disables the timer and enables it again. Several other places switch it off with `if (FHoverTimer) FHoverTimer->SetEnabled(false)`: starting a column-width or height track, starting a column drag, and opening the header popup menu. `HoverTimerRunning` reports `FHoverTimer && FHoverTimer->Enabled()`. The column-drag check compares the mouse travel against the header's own `FDragThreshold`, which defaults to 5.

The header's declaration already describes `HoverTimerTick` as "the tree's window timer 3", so the intended design is a tree timer, not a private component. I will route everything through the owner. Stopping becomes `FOwner->StopTreeTimer(HeaderHoverTimer)`. A restart becomes a stop followed by `FOwner->SetTreeTimer(HeaderHoverTimer, 50)`, which keeps the same 50 ms period and the same "push the deadline back on every move" behaviour. `HoverTimerRunning` asks `FOwner->TreeTimerRunning(HeaderHoverTimer)`. The tree's `WMTimer` dispatch then needs a case that forwards to `FHeader->HoverTimerTick()`. That dispatch lives in the tree's file and includes the header's declaration there. I still need to check that the constant named in that case is the same timer ID the header uses.

This removes the lazy allocation and the null checks, which I prefer to keeping the `TTimer`. It also removes a lambda holding a reference to the header inside an object the tree owns. If the header were ever destroyed or replaced while that timer lived on, the reference could dangle. With a tree timer, the tree's timer bookkeeping covers the header's timer as well, so the tree can stop or restart it like its other timers. Once nothing here constructs a `TTimer`, the `ExtCtrls` include can go.

For the drag threshold, I will read `FOwner->DragThreshold()` in both axes of the comparison and drop the header's `DragThreshold`/`SetDragThreshold` pair and `FDragThreshold`. Two independent settings for the same gesture can only drift apart. Any caller of the header's setter will probably need to move to the tree's, so I have to search for uses. The comparison stays strictly greater-than, so a move of exactly the threshold still does not start a drag. I need to confirm what the tree's threshold defaults to, because if it differs from 5 the feel of column dragging changes.

The tick's logic stays the same. If the mouse has left, the point is outside the header, or a pressed column is no longer the hovered one, the tick stops the timer, clears hover, click and down indices and the check-box hit, and invalidates the header. The only change inside the tick is which timer it stops. One edge to watch is a tick arriving after a track or drag has already stopped the timer. Since stopping is idempotent, that should be harmless.

Tests should pin these behaviours down:
- After a mouse move over a new header column, the hover timer reports running.
- When the mouse leaves and the tree's timer fires, the hover state is cleared and the timer reports stopped.
- Beginning a width track, a column drag or the header popup stops it.
- A column drag begins only once the mouse moves past the tree's drag threshold and not at exactly that distance.